When another program holds the database for a moment, the inventory overwrite command should not fail. It should wait for the other program to finish and then write as usual. When the lock stays, the command should end with its single error box, and that box should give the engine's own reason ("database is locked"), with the database left unchanged. A read-only database should likewise name the engine's reason ("attempt to write a readonly database"), whether it is refused when the transaction starts or at its first write. Users share this file with other tools, so short overlaps are normal.

The overwrite command opens a transaction on gCn(), first reads the column types of the target table, and only then writes. With a deferred transaction, the reads take a shared lock and the first write then has to upgrade it. If another connection holds the write lock at that moment, the upgrade probably fails at once with "database is locked" instead of waiting out the busy time, because the engine cannot safely wait for a reader to become a writer. So even a half-second lock from another program ends the command in an error.

The fix I want is for the overwrite's transaction to take the write lock when it begins, before any read. Then the busy wait applies at BEGIN, and a brief lock is simply waited for. A retry loop around the failing write is another option, but it would re-run reads against a snapshot that may be stale and spreads lock handling through the command. Taking the lock up front keeps one point of failure. I still need to check that the ado layer's BeginTrans can start such a transaction, and that the busy timeout is set on the connection. The new test also relies on a second ado::Connection's BeginTrans actually holding the write lock, which needs a look too. Errors raised at BEGIN must pass through the same path as errors raised during writes: one error box, with the engine's message inside the "（エラー内容：…）" part, and no transaction left open.

A read-only database now probably fails at BEGIN rather than at the first INSERT or UPDATE. The existing read-only test should accept either point and check that the box carries "attempt to write a readonly database". The lasting-lock case should also leave inTransaction() false, so a failed BEGIN must not leave a flag set.

The test holds a lock from a second connection and releases it from a thread after a set time. At 3000 ms the lock outlasts the busy time. The command must then show the question box and exactly one standard error box naming "database is locked", and the snapshot must be unchanged. At 500 ms the lock is released in time, so the boxes must be kAsk then kDone and the row must be written. Both cases check that no transaction is left open. The release thread is joined before the checks, so the case with the lasting lock does not leave the second connection holding it into the next case.